The level-meter, VOX and AGC tests in this file each carry their own copy of the same logic. Two near-identical helpers feed a square wave, one for the level meter and one for the gain control. Two tests repeat the same nested loop that checks a run of level values for a decision on its last value and none before. This makes the file longer than it needs to be, and the copies can drift apart. I want one shared way to feed a square wave and one shared way to check runs of decisions. Every behaviour checked today must still be checked, and failures must still say which case and value broke.

Right now `feed` takes a `TlevelMeter&`, starts its result at `kNoLevel` and alternates -a, +a, because sample i is +a when i is odd. Further down, `settle` does the same job for `Tv_agc`, but its phase is flipped: n even gives +a. With 200 samples the last one `settle` feeds is -a, so the AGC test needs `std::abs` around the result. Two helpers for one idea is the duplication I want gone.

The simplest fix is a single `feed` templated on the processor type. Both classes expose `Process(double)` returning a double, so the body needs no change. I would rather not reach for a common base class or an interface, because the tests should not push a shape onto the DSP types. For the initial value, I set it to 0.0 rather than `kNoLevel`, since `kNoLevel` only means something for the meter. The one case where this matters is `samples == 0`, where the result would change. I don't think any caller passes zero, but I should check. Using `feed`'s phase for the AGC means the last sample of an even-length run is +a, so the output settles at +0.8 and `std::abs` can go.

In the steady-state AGC loop I also drop the paired gain expectations. A steady envelope a brought to 0.8 implies a gain of 0.8/a, and the output check at 1e-9 already pins that down. So the list becomes just the amplitudes 0.08, 0.2, 0.8 and 1.0. The later checks stay as they are. These are the one-sample rise to 85 %, the e^-1 remainder after 1000 samples of fall, and unity gain after `Reset`. They just call `feed` instead of `settle`.

The second piece of duplication is the run checker. `Tlevel_check`'s table test and the `TVOXlevel_check` test each walk a vector of `LevelRun` and assert that `Check` returns the run's `last` value on its final call and no decision before that. I pull this into a template `expectRuns` next to `LevelRun`. It asserts with `kNoDecision` for the non-final calls. The VOX test currently spells that value as the literal -1. I need to confirm that `kNoDecision` really is -1 for `TVOXlevel_check` too. The VOX runs use -1 for "no decision" at their end points, which suggests it is, but I should look at the declaration. With the helper in place, the VOX runs can be written inline as a braced list. The levels become integer literals such as -50, which convert to the double field without trouble.

Diagnostics must not get worse. The old `Tlevel_check` message printed the start and stop seconds along with the level and index. The helper only knows the run, so it prints the level and index. I add a `SCOPED_TRACE` in the case loop so the start/stop pair still shows up on failure. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That means a failing `Tlevel_check` case would go on to the next case rather than stopping. This is acceptable for a table test and arguably more useful.

There is no new behaviour to test. What matters is that the same expectations survive: every run length and decision in both tables, the steady 0.8 output for each amplitude, and the AGC rise, fall and reset figures. I'll run the suite to see that all of it still passes and that the trace text shows up on a failure I force on purpose. The DTMF tests get a similar tidy-up in parallel, but that is separate from this file.